The uninstall and forced-sweep tasks of the uninstall manager are empty placeholders. When either runs, nothing is left in the log. Each should at least record its start and finish in the log, so runs can be traced while the real work is still being written.

Right now CKxUninstMgr::TaskUninstall and CKxUninstMgr::TaskPowerSweep have empty bodies. The file only pulls in KxUninstMgr.h, so when either task is dispatched it leaves no trace. The startup path already opens CKxLog, and it now goes on to initialize the module. So the logger is ready by the time a task could run, and marking entry and exit is cheap. It also tells us whether the dispatch actually reaches these functions.

I'll define KX_LOG_SOURCE as ".\\KxUninstMgr" before including KxLog.h, the way the macro probably expects, so the entries are tagged with this source. Then each body gets a KXLOG at level 1 with "Begin" and another with "End". The UINT argument stays unnamed because nothing uses it yet. Whether level 1 shows up under the default log settings still needs a look. A test should check that running each task writes exactly one Begin/End pair under this source tag.